The About window's ticker timers keep firing for as long as the window stays open, even after each line already shows its final text. Each timer should stop once its line is complete. This avoids needless wakeups, and completion becomes something a test can observe.

The About window drives two tickers, notice and message, from two QTimers through tickNotice and tickMessage. Today nothing stops those timers, so they keep ticking while the window is open, even when a line has reached its last text. I want each handler to stop its own timer as soon as its label shows the final text. Letting the timers keep running with no visible change is wasteful, and it leaves no signal a test can use to tell that a line is done. I am also renaming the cryptic members l3, l4, timer2 and timer3 to noticeLine, messageLine, noticeTimer and messageTimer. The object names L3, L4, Timer2 and Timer3 stay the same, because tests look the widgets up by those names. The form header now comes from base/widgets, so the include changes too.

I am also updating the header comment on the handlers. A new test should tick each line by hand until its timer is no longer active. It should then check that the label holds the ticker's last text, for example about::noticeText() for the notice line. Reopening the window should still start both timers again, and the existing test that reopens the window should keep passing.